The publish command's test rig tells it the ornament's name and whether it has unsaved changes through two loose lambdas over local fields. The other document-facing tests have moved to a shared fake of the open document: picture import, and the sheet benchmarks for title and author. This rig should do the same, so every test drives the publish command through the same document seam.

Today CommandRig holds a QString name and a bool changed. It passes `[this] { return name; }` and `[this] { return changed; }` into PublishHost, next to the prompts, sheet state, settings and builder. The OnlyASavedUnchangedOrnamentIsPublished cases overwrite those two fields before calling mnuPublish_Click. PublishHost probably now takes the document services object in place of the two callbacks, as PictureImport and SheetHost now do. That means the rig has to build a testing::FakeDocumentServices and hand that to the host instead. The fake is constructed with a QStringList call log, so the rig needs a `log` member declared before it. I'll keep the default name "Star", setting it on the fake in the constructor rather than as a member initializer.

Each case should then set document.name and document.changed. The test keeps its checks: one prompt shown with the case's expected text. Whether the fake's `changed` field is what PublishCommand actually consults still needs a look at fake_services.h and the host. If it reads some other member, every case would quietly test the default. The log is unused for now, but it is there if a later test wants to assert which document calls publishing makes.